The cover art window reopens at its stored position even when that place was on a monitor that has since been unplugged. It then opens off screen, and the user cannot grab it to drag it back. It should always open somewhere the user can reach.

Right now, when no docked position applies, OpenCoverWindow passes AppData.cWinX and cWinY straight to PlaceWindow. Nothing checks whether any current monitor still shows that point. A place saved on a secondary screen that is now gone, or a hand-edited extreme value, leaves the window out of reach. The main window probably has the same issue. Rather than clamping inline here, I want one shared rule in ui/placement.h. ReachablePosition takes the window id and the stored point, and keeps the place if enough of the window's top strip lies on some monitor. Otherwise it falls back to the work area's origin. Both windows then share one rule.

Edge cases matter. Monitors to the left of or above the primary must keep their negative coordinates. Values near INT64 limits must not overflow. When nothing is known about the screens, the stored place should stand. The stored cWinX and cWinY must not be rewritten by the report of our own move, so a replugged monitor restores the old spot. Tests should pin the exact strip thresholds, multi-monitor layouts, and the start-up path.